The test suite for the shell's job handling has grown sprawling and repetitive. Helpers such as a string-replace function are copied into individual test files. Checks for "a job just opened is not modified" are spread across several large tests, and some of them overlap. The checks should be consolidated into fewer focused tests with shared helpers, and no coverage should be lost.

This test file defines its own local Replaced helper, a loop of find-and-replace. The other test files are being trimmed, and some helpers are moving into the shared testing namespace, as testing::FolderText suggests. So I'll drop the local copy, pull in testing::Replaced, and rely on the shared version doing the same thing, replacing every occurrence. That needs confirming where it is defined. Separately, JobLifecycle.AJobJustOpenedIsNotModifiedUntilItIsEdited builds a job from scratch to check that opening it leaves it unmodified until it is edited. JobMaker.SavesTheBytesAPersonsJobHasAndOpensUnmodified already writes a job to "auto/PayAcctXml.jwrap" and starts a shell on it, so the opening half belongs there. I'll move it rather than keep a second fixture that builds its own job.

What moves: after starting with -Proj, the first source in kListSources is highlighted (ItemIndex 0), the job is not modified, and Save is disabled. Then, reopening the same file through kActOpenProject succeeds, leaves the job unmodified, and asks the person nothing. The answer-No-on-close branch is not a plain reopen, so it stays out. For the "what counts as a change" half, I'll leave a pointer comment naming SourceListEditing.OnlyANewTypeOrStateIsAChangeOfTheJob as where it is covered. I still need to check that test does cover it, so nothing is lost.